The ration page defines its own copies of many interface words that also appear in the horse reports, stable reports and mail window: "Foderplan", "Behov", "Rationstildeling", "Vægtdata", "Grovfoder", "For meget", "fodring" and others. Each copy has its own translation key, so translators translate the same word many times, and the translations can drift apart from screen to screen. Each shared word should be a single text with one key and one translation that every screen uses. Page-specific wording should stay as it is, and the page should look the same in Danish.

Today the ration page header declares every label as its own `inline constexpr Text` with a page-scoped key such as "rationpage.tab.plan" or "rationpage.requirement". Many of those Danish strings are word-for-word the same as texts in the horse report, stable report and mail window headers, which also keep private copies under keys like "horsereport.word1" or "mailwin.hr2". The translation layer sees these as unrelated entries. The same word therefore has to be translated several times, and nothing keeps the results consistent.

The other headers are being moved to a shared set of texts in a `common` namespace, pulled in through "core/common_texts.h". I want the ration page to use the same set. The simplest way to keep every call site untouched is to keep the local names, such as `kRpFoderplan`, `kRpBehov` and `kRpGrovfoder`, and make each one a `constexpr const Text&` that binds to the matching `common::` object. Binding a constexpr reference to an inline constexpr variable with static storage is valid. Every use then reads the one shared object, and code that takes `kRpX` by name never notices the change. I could rewrite each call site to say `common::kFoderplan` directly, but that spreads churn across the page for no gain. Keeping separate `Text` objects that happen to share a key would still leave two definitions to maintain.

I only alias entries whose wording really matches a shared one. That covers the tab labels "Vælg foder", "Bestem fodermængder", "Foderplan" and "Rationstildeling", plus "Valgt foder", "Foder ikke valgt", "Behov", "Vælg", "Grovfoder", "Kraftfoder", "Tilskudsfoder", "Advarsel!", "i rationen", "mdr", "Vægtdata", "For meget", "For lidt", "Finder ikke filen", "fodring" and "nr". Page-specific texts stay local with their own keys: the analysis tab, "Mindst", the lowercase "tørstof", "korn", "uge", the pasture warning, the price messages and the others. The line "Fordeling, % av tørrstoff" is not Danish spelling, but it is unrelated to this consolidation, so I leave it untouched.

One point needs care. `kRpIRationen` and `kRpIRationenHeader` had separate keys but the same string "i rationen". Both now point at `common::kIRationen`, so a language can no longer phrase the column header differently from the inline use. That is acceptable only if no translation relied on the split. Case matters too. `kRpFodring` is the lowercase "fodring", which matches the stable report's lowercase usage, so the shared entry is probably lowercase as well. I should check that each `common::` text carries exactly the old Danish wording, so nothing changes on screen.

The old keys such as "rationpage.tab.select" and "rationpage.meal" stop being looked up. Any existing translation catalogs keyed by them probably need their entries moved to the shared keys, or those translations silently fall back to Danish. That still needs a look. The shared header also has to define every name I reference, including `kBestemFodermaengder`, `kFinderIkkeFilen`, `kIRationen`, `kMdr` and `kNr`.

A test should check that each aliased `kRp*` name refers to the same object as its `common::` counterpart, by comparing addresses, and that its key and Danish text equal the shared entry. It should also confirm that the Danish strings the page renders are unchanged from before, and that the remaining page-local texts keep their original keys.